The pair container header does not match the project's current formatting style. Trailing comments on the struct fields are padded into a column with extra spaces, and the iterator init declaration is wrapped across two lines. Neighbouring headers and test sources are being reformatted to the same style. This header should be brought into line too, so that a formatter run leaves it unchanged and later diffs carry only real edits.

CdxModelPairContainer and CdxModelPairContainerIterator align their trailing comments into a column using runs of spaces. Examples are "size pair pointers", "always 0", "always size/2", "always size" and "one above the next pair to visit". The declaration of CdxModelPairContainerIteratorInit is also split so its second parameter sits under the first. The formatter now in use puts a single space before a trailing comment and keeps the prototype on one line. It does the same to CdxApproximateDistance in another header, and it expands one-line function bodies in test code into braced blocks. This header should get the same treatment rather than keep its hand alignment.

This is whitespace only. The field names, their types and order, the comment text, and the function signature stay exactly as they are, so layout and ABI are unchanged and there is nothing new to test. The check that matters is that the existing container and pair tests still build and pass. A formatter check over this file should also report no changes, so the alignment does not creep back in.